On the pages page of the configuration-variables form, screen readers announce the decoder manufacturer combo box with no name, because the "Decoder Manufacturer" caption above it is not associated with it. The combo should be announced with its caption, just as sighted users see it labelled.

Right now buildPagesPage creates the "Decoder Manufacturer" QLabel inline and hands it straight to the layout. Nothing links that label to m_cboDecManuf, so assistive technology sees the combo box with no name. Being placed next to a widget in a layout gives a label no semantic link to that widget. The fix is to keep a pointer to the label and call setBuddy on it with the combo. Qt then exposes the label text as the combo's accessible name. If the caption ever gets an ampersand, the buddy link also lets the mnemonic move focus to the combo.

I prefer setBuddy over setAccessibleName here because the visible label already holds the right text, so there is only one string to keep in step. I'd use setAccessibleName only for widgets that have no single matching label. This matches the pattern I'm applying on the other forms, and the visible layout stays the same. A test should build the page, locate cboDecManuf, and check that a QLabel with text "Decoder Manufacturer" has that combo as its buddy().